Recordings play from a memory card. There the first picture is slow to come, because the library reads the file one small sample at a time and each card request costs 0.5–2 ms. Stopping playback or switching to another recording also freezes the calling thread while the library's threads shut down.

Playback should read a recording in a few larger requests, and stop or media change should not block the caller. Snapshots should land only in an existing folder, be named after the recording's file, and report failure when no file was actually written.

Today the engine makes its media with libvlc_media_new_path and calls every player function directly on the caller's thread. With a plain path the library's file access requests each sample separately, about a hundred requests before the first picture. Its prefetch filter would merge those, but it leaves local files alone. Stop and SetMedia call libvlc_media_player_stop and libvlc_media_player_set_media inline, and both wait for the library's threads to end, about 20–50 ms each. TakeSnapshot hands the path straight to libvlc_video_take_snapshot. If that path is not a folder, the library writes a file with that name, and its return value does not say whether anything was written.

For reading, I will have a small source object serve the file through the library's media callbacks, so the library sees a callback stream and applies prefetch. The prefetch defaults would read 16 MiB ahead, which is far too much. I will add media options instead: a 256 KiB buffer, 131072-byte reads, and a 65536-byte seek threshold. The source also counts requests, bytes and the largest request, so a test can check the read pattern. Each stream it opens has its own descriptor and offset, because the library reopens the media after a stop.

For blocking, I will run player-changing calls in order on a QThreadPool limited to one thread. I will not spawn a thread per call, because that would lose ordering. Quick calls such as pause, set_time, volume and rate run at once when nothing is queued; otherwise they are queued and report 0. Stop and media changes always go through the queue and bump a "halts asked" counter, and the queued call bumps "halts done" when it finishes. Queries like time, length, size, scale and seekability answer as for an empty player while calls are waiting, rather than block. GetMediaState reports libvlc_Stopped when a stop is pending. Play now refuses with -1 when there is no media. I will pass a predicate on the halt counters to the video output, so it can tell that whatever the library reports comes from a recording the caller has already halted.

Lifetimes are the main edge case. The old media and its source must outlive set_media, because the library may still have streams open on them. So the queued call captures them, as a raw pointer and a shared_ptr, and releases them only after set_media or stop returns. SetMediaFailed does the same, and releases directly when there is no player. The destructor first calls waitForDone, then stops the player, and only drops the current source after the player is released.

For snapshots, I will require an existing folder. I will list its files before and after the call and return -1 if no new file appeared. A callback media is named "imem://", which the "$N" snapshot prefix writes as "imem___". When the new file starts with that prefix, I rename it to the recording's file name plus the rest. QFile::rename never overwrites, which is fine.

Tests should pin down several things:
- A snapshot of a recording with a non-ASCII name lands in the folder as "<name>-…png" at the video's size.
- A non-folder path or a missing folder returns -1 and writes nothing.
- Reads are zero before play, and the largest request is exactly 128 KiB.
- Length and seekability still come through.
- After stop and play again the read count grows and a picture returns.
- A file deleted before play ends without a picture.